Static text controls in the converted dialogs don't show their captions the way the original dialog would. Mnemonic markers such as "&" and doubled "&&" probably appear verbatim instead of being interpreted. Static labels should display captions the same way as the other captioned controls, so dialog text reads correctly.

Right now `CreateControlWidget` builds a plain `QLabel` for `ControlKind::kStaticText`. It sets `Qt::PlainText` and aligns the label horizontally centred or left depending on `kCentered`, always top-aligned. The caption string goes straight into the label, so any dialog-template markup in it is shown as literal characters. I haven't confirmed exactly which markup causes the trouble, but ampersand mnemonics are the likely culprit. The buttons, radios and group boxes probably go through Qt's own mnemonic handling, so static text is the odd one out.

Rather than pre-processing the string at this one call site, I'll use a dedicated `CaptionLabel` widget (from "ui/qt/CaptionLabel.h") that owns caption interpretation. It can then be reused wherever template captions become labels. Keeping `setTextFormat(Qt::PlainText)` and the alignment logic unchanged means only caption handling differs, and the `QLabel` include is no longer needed here. Tests should check that a caption containing a single "&", a doubled "&&", and a trailing "&" all render as intended. They should also check that centred and left alignment still apply.